The depth-sorted list draws blended elements in many small batches, one per run of neighbours. Elements that do not overlap on screen could be joined into fewer draws with an identical picture. Any such reordering must stay within elements registered under the same view and projection.

Today SetViewProjection stores the view and projection, recomputes the combined and transposed matrices and clears the cache flags. Nothing records that a new view began. Registration into the depth-sorted list passes only fog and the group, and DrawZsd passes only the renderer and fog. To join elements across others, the list has to judge screen overlap with the projection that applies to them. It also must not move an element past one registered under another view. Comparing matrices per element would be costly and would treat a repeated identical call as the same view. So I plan to keep a counter in L3DRenderer, bump it in SetViewProjection, and pass it with every Regist. DrawZsd then hands the list the projection and the current serial, so it reorders only what the current view registered.

I also plan to stop refilling the palette for parts of rigid meshes. A part fills it only when one of its skinned meshes is drawn at once or outlined, and the alpha records refill it only for skinned meshes. The palette then holds the last part drawn with a skinned mesh, and the GetPalette comment needs to say so. Tests should show that a grid of overlapping effects of mixed kinds gives the same frame bit for bit with reordering on and off, with fewer draws when it is on. The radix sort's new short-input path should be checked at small counts, signed zeros and NaN.